In the CLI status test that checks landmarks which cannot be drawn are skipped and counted, the block writing the landmark XML fixture is laid out awkwardly. Its string literal continuation lines are aligned far to the right, under the stream object. The block should be reformatted to the project's usual wrapping so it reads cleanly and stays stable under the formatter. The test's behaviour must not change.

The test LandmarksThatCannotBeAreSkippedAndCounted writes a small gmlandmarks file to a scratch path. It uses a single temporary std::ofstream with a long chain of adjacent string literals. The file holds one valid landmark, one with lat "nan", one with long "abc" and one with class "300", then renders the map with --landmarks. Right now the insertion operator sits on the same line as std::ofstream(marks), and every continuation literal is indented to line up under the first literal. That pushes the lines wide and does not match how the formatter breaks long stream expressions.

My plan is to break right after std::ofstream(marks). The << operator then starts its own line at a normal continuation indent, and the concatenated literals align beneath the first one. I am keeping it one expression rather than splitting into several << calls or a named stream variable. Adjacent literals concatenate at compile time, so the bytes written, including the \r\n line endings and the attribute values, stay exactly the same. The RunCli calls and the expectations after them are left alone, so this is purely layout and no test logic changes.